The live figures line shows only frames the display dropped. Frames the vision core itself leaves out for a client that falls behind go unreported, so an operator cannot see that loss. The service's totals should be shown beside the display drops when there are any, and take no room when there are none.

Today LiveFigures::addTotals reads received, bytes, dropped, saved, save_failed and link from the service's totals object, and AcquisitionFigures::text builds the status line from those. The service's record may also carry a dropped_by_core count for a reader that fell behind, but nothing reads it. Those frames never reach this client, so the display-drop count cannot include them. I'll add an nDroppedByCore field to the totals, read it from dropped_by_core the same way the other counts are read, and add a "核心丢弃 %1" part right after "显示丢弃". It should appear only when the count is above zero, so the common case keeps the line short enough for a 1280 pixel window. I'll update the header comment that describes the line's format to match.

A test in this file should feed totals with no dropped_by_core and check that "显示丢弃 2  |  已保存" sits together with nothing between. It should then feed totals with a count of 14 and check that "显示丢弃 2  |  核心丢弃 14  |  已保存" appears, using QTRY_VERIFY since the label updates while live.setOn(true) is active.